The "save as" dialog offers no way to save a competition as a modern Excel workbook (.XLSX). Only the old BIFF .XLS, dBase, HTML, PDF, CSV and result-file formats are available. Users who work in current spreadsheet programs want an "Excel-Arbeitsmappe (*.XLSX)" entry. Picking it should write an XLSX workbook, and a name typed without an extension should get ".XLSX". The command line should gain the same type.

Today CmdSaveAs takes the filter index, bounds it to 1..7 and uses it for two things. It serves as the file type, because the index happens to match the type numbering. It also picks a suffix from a parallel string array. The last entry, "Alle Dateien (*)", maps to index 7 and gets "ERG", which is presumably the copy type. If I insert an XLSX entry before "Alle Dateien", "Alle Dateien" moves to 8. Then the index no longer lines up with any type constant, and I cannot simply append ftXlsx to the numbering. So I replace the bare suffix array with a table of {type, suffix} pairs that names ftErgebnis, ftDbf, ftXls, ftHtml, ftPdf, ftText, ftXlsx and ftKopie explicitly. I bound the index to 1..8 and read both values from the same row. That keeps the order of the filter string and the order of the table as the only coupling, and an entry can no longer get the wrong type.

Edge cases: a name that already has an extension keeps it, and the type still follows the chosen filter. The ftXlsx constant and the writer behind it need to exist elsewhere. Tests that drive "Alle Dateien" by index 7 must move to 8. A test should walk all eight filter entries. For each one it should check the filter text and that there are eight entries, the appended suffix, and the leading bytes of the written file, with "PK\x03\x04" for XLSX. The CLI save-as should accept xlsx too.